When the slope is steep, such as 1/2 with γ 5.1, the setdown outweighs the rise. The profile window then leaves the shoreline setup empty and gives no reason. It also omits the shoreline's own warnings, such as the breaker index lying above the setup's range. The note should explain both, so the user is not left guessing.

At present, redraw() collects warnings from profile_.breaking and from each station's state, and shows them in the note label. The shoreline's result also carries warnings, from the setup and the runup, but these never reach the note. When the setup comes back with Error::NegativeSetup, the chart leaves it blank and nothing says why. I'll add shoreline.warnings() to the collected set, so each warning is still said only once. When shoreline.setup.error is NegativeSetup, I'll also append the errorText, in gui::language(), as its own note line. I'm limiting this to that one error rather than every setup error, because it is the case where the box is left empty on purpose. Shoreline::warnings() has to be exported with SAIHA_API so the GUI can link against it.

The test opens the profile, types 2 into Text12, presses, and checks three things: the note is visible, it contains the NegativeSetup error text, and it contains the BreakerIndexAboveSetupRange warning text.